The sorting board can only be worked with the mouse, by dragging a thumbnail onto a target. I want to sort from the keyboard as well. That needs a current thumbnail that is plainly marked, in a way that shows up on both light and dark pictures. Hovering over a thumbnail should make it current, and when the current thumbnail is sent away, the selection should move on.

At present, ThumbSlot::paintEvent either lets PictureBox paint the picture and returns early or, for a file that could not be read, draws a dashed rectangle in the palette's Mid colour. Nothing marks a slot as current. The early return blocks any overlay, so I restructure it as if/else and then draw the frame after either branch. That way an unreadable slot can still be current. For the frame I use a 3-pixel orange square-joined outline with a 1-pixel dark line inside it. One colour alone would vanish against some pictures. setCurrent only calls update() when the state actually changes, so moving the selection repaints just the slots involved.

The slot also has to tell Form1 about two things. The first is the mouse entering the slot, through enterEvent calling Image1_MouseEnter. The second is the current slot being hidden, through hideEvent calling Image1_Hidden. The hide case has a trap: minimising the window also delivers hide events to every child. I therefore check isHidden(), which is true only when the slot itself was hidden, as happens after a send. Otherwise restoring the window would find the selection moved. The header needs the new overrides and m_current, and Form1 needs the keyboard handlers. A test should pin down three things: a minimise/restore keeps the current index, hiding the current slot advances the selection, and hovering sets it.